The two read-only note fields Text28 and Text29 sit side by side under the middle column's frame, squeezing the middle column and lengthening it. They belong to the total-mode split results, so they should appear in the right column below the results and the DIN 12056-3 warning. They should also be a bit shorter, and longer text should stay readable.

Right now `mittlere_spalte` builds a horizontal layout holding `notiz("Text28")` and `notiz("Text29")`. It adds that layout after `ts_rahmen` and before `befehle()`. Each note is sized by `notiz` to five line spacings plus 10. Because the notes describe the total-mode split, which is read next to the results on the right, their place in the middle column is probably a layout mistake. It also makes that column taller than it needs to be.

I'll drop the horizontal layout from the middle column and add the two notes one under the other in `rechte_spalte`, after `f4` and before the final `addStretch(1)`. A comment there will say why they sit in that spot. Putting both fields in a row in the narrower right column would make them cramped, so stacking them is better. With two notes stacked, five lines each takes too much height. I'll cut `notiz` to four line spacings plus 10 and set the vertical scroll bar to as-needed so overflowing text can still be reached. `notiz` is a shared helper, so if other notes use it they would shrink too; that needs a check. The object names stay the same, so code that fills the notes by name should still find them, but that is worth a quick test. I also need to look at the empty line left between `ts_rahmen` and `befehle()`.